When the host program runs under `timeout`, the single stop request arrives twice: first to the program, then to its process group. Today the second copy kills the program outright. The render or check then cannot finish its file or clean up its scratch store. A duplicate arriving almost at once should count as the same request.

At present the StopSignals handler records the first SIGINT, SIGTERM or SIGHUP and puts back the default handling for all three. Any second signal therefore ends the program at once. That is meant as an escape hatch for a user who really wants out. `timeout`, however, signals the program and then its whole process group, so one request becomes two. The default action then fires before the render reaches its next block or the check finishes, which defeats the graceful stop. Rather than drop the escape hatch, I keep the handler installed after the first signal and remember when it came. A repeat within a second of the first is treated as the same request. A later one still ends the program the way the default would. Signals the program was started to ignore still stay ignored, as the header comment already says; it needs rewording to say a repeat within a second is the same request.

The test builds a StopSignals and raises SIGINT twice back to back. It checks that the process survives and that caught() still reports SIGINT.